While a connectivity run is going, the settings on the dialog's pages, such as distance, path width, output file and cell rule, can still be edited. The run already read them at its start, so edits do nothing and mislead. They should be locked during a run and unlocked after.

Today UpdateControls applies the window view to fInput, fMatrixParameters and fBootstraps. ChoicesEnabled already disables the map lists, the batch command and the other choices that could start a second run. Nothing touches the plain settings, though, so cbDistance, sePathWidth, edOutput or cbCellRule stay editable mid-run even though the run has already read them. I'll add a SettingsEnabled field to tWindowView, computed as !in.Running in ComputeWindowView, next to ChoicesEnabled.

In the dialog, I could disable each page, but that probably stops the pages from scrolling. I could also switch off every setting one by one, but then the enabled state each control needs after the run would be lost. Disabling the QGroupBox children of fInput, fMatrixParameters, fSeqParameters and fBootstraps avoids both problems, because each control keeps its own state underneath. Tests: the view test checks that running clears SettingsEnabled and idle keeps it set. The dialog test checks that those four controls are disabled during the run and enabled again once it ends.